The application state is one flat bag of fields. Program identity (name, subtitle, version, date, message titles) sits beside project data and scratch values like number text. It should be grouped, so each part of the state is clear about what it owns and the tests reflect that grouping.

Right now the about-window tests set ProgramName, ProgramVersion and ProgramDate directly on the state. informa's Form_Load reads those flat fields to build the window title and the labels. The splash, the licence window and the print preview do the same. I am moving the identity fields under a program member of ApplicationState, with project data such as water rows under project. Every reader has to follow: informa, frmSplash, licenza, PrintPreview and the core tests. That includes the CheckTitle and HelpTitle assertions.

This test file only needs its assignments redirected to state.program. Its assertions stay as they are, so they still pin down the behaviour. The title is "Informazioni su " plus the name, and Label1 shows the name. Reopening an already loaded informa returns the same instance and does not pick up a changed name. That last case matters because Form_Load runs only on the first load, and the grouping must not alter it.